Radio types 135 (the generic radio described by a command file) and 136 (the plug-in radio library) have families but no driver operations, so the family lookup gives them the empty record. The wanted outcome is that both work like the other families. They should set up the radio port, run the radio's own shut-down step when the station closes, and let the plug-in radio key the transmitter by command.

Today family_ops maps each DriverFamily with a driver to its FamilyOps record and sends every other family to kNone. GenericFile and PluginLibrary fall into that default, so nothing runs for them. Neither family fits the hooks that exist. The port settings come from the command file or the plug-in, not from the table row. A family may also want the port opened with no new settings, or left closed. A three-way int result with the settings in a std::string out-parameter covers those cases better than a bool would. Both families also have a stop step: command 9 for the plug-in, the STOP sequence for the generic file. No existing hook covers it, so FamilyOps needs a shutdown pointer. I keep both new pointers defaulting to nullptr, so the existing families need no changes.

Other work follows from this. I define kGenericFileOps and kPluginLibraryOps and add the two cases to family_ops. Row 136 gets ptt_command = true. The set-up path has to call port_settings and honour all three results. The shut-down path has to call shutdown only when it is set; I still need to check where those callers live. Tests should check that family_ops returns the new records for both families, that port_settings results 1, 0 and -1 each lead to the right port state, and that families without a shutdown hook shut down unchanged.